Walking through a table object row by row costs far more than it should. At every move the object copies the whole current row into its record of the current row's values, only so that a later field change can tell whether a value really changed. Most walks never edit anything, so on wide tables with many rows this copying dominates, and the rows do not stay as compact as they are after the open. Walking should cost about what reading the values costs. A field change must still be judged against the row as it stood at the last move.

Today `HandleFieldChange` compares the field with `*CurValues` and only then runs `DoFieldChange` and updates the entry. `CurValues` is filled by `SnapshotValues` whenever the cursor settles on a row during the detail synchronisation. I take that to be on every move, so a plain `First`/`Next` walk pays for a full copy of each row it passes. The copy is only ever needed when an edit triggers a field change. Reading it eagerly is the cause of the cost.

I will make the snapshot lazy. `TakeCurValues` replaces the direct `SnapshotValues` call at the point where the current row is taken. In browse state, meaning `RowBuffer` is null and `CurrentRecord()` exists, it only remembers the stored record pointer and sets a pending flag. Calculated and lookup fields are the exception. Their values belong to what the cursor shows at that moment and are not in the stored row, so I copy them into a small vector now, and only when `CalcColumns` or `LookupColumns` is non-empty. In any other state, such as a new row being inserted, there is no stable stored row, so the snapshot is taken at once as before. `CurrentValues()` materialises the pending row on demand. It reads data fields with `ValueInto` from the record and takes calculated ones from the saved vector in order. It turns empty variants into `Null` and keeps `Required` in step. When names and var types match the field list, which is the usual case, it reuses the existing entries instead of rebuilding them. `HandleFieldChange` then compares against `CurrentValues()`.

The risk of holding a raw `TRecord*` is that the rows change or are rebuilt before anyone reads it. A refresh without hooks or a local sort can do that without a move. Re-reading afterwards would give the wrong baseline or a dangling pointer. So I override `BeforeRowsChange` to call `CurrentValues()` before delegating to the base class. This freezes the old values while the row still exists. I considered invalidating on every row mutation from each caller, but hooking the one engine seam covers all of them. Any other code that reads `CurValues` directly should go through `CurrentValues()`. That still needs a check across the class.

Tests should pin down two things. First, a full walk leaves every stored record compact, and `CurrentValues()` afterwards reflects the last row, including a calculated column, a null and `Required`. Second, field changes compare against the row as of the last move. Assigning a row's own value fires nothing, and changing a value and back fires twice. After `RefreshRecord` without hooks, setting the fresh value still counts as a change. After `SortLocal` followed by `SetRecNo`, the comparison uses the new row. The benchmark should confirm the open-and-walk ratio goals.